Painting the group box selects a font into the device context and puts the old one back only by hand at the end of Paint. If a future early return or an exception skips that line, the DC is left holding our font. Font selection should restore itself automatically.

TGroupBox::Paint fills the client rect and selects Font().Handle(Dpi()) into the DC, keeping the returned oldFont. It then measures with GetTextMetricsW and draws the frame and caption. Only as the last statement does it call SelectObject(dc, oldFont). Any path that leaves the function sooner skips that restore. I want the restore tied to scope, so I'll use the TSelectedObject guard from framework/Handles.h and drop the manual restore. The label, DC, brush, font and kernel-handle code is being moved onto the same family of RAII wrappers, so the group box should follow that pattern rather than get an ad-hoc try/finally-style fix.

The guard has to live until every drawing call that needs the font has run, including the caption DrawTextW near the end. Declaring it at the top of Paint as a named local, not a temporary, does that. The brush from BackgroundBrush() is owned elsewhere, so it stays as it is. A test should check that after Paint the DC's current font is the one it held before, and that the caption still draws in the control's font.